The route search marks an intermediate waypoint as selected even when its listed course is outside the tolerance. With a route course of 45.4 and an 18-degree tolerance, a waypoint whose stored course is 27 (a true bearing of 27.9, cut down) still gets picked, because its unrounded bearing would pass. The listing and the selection then disagree. A waypoint should be selected only if its stored course is within tolerance, and it must still pass the existing check against the waypoint kept before it.

Today selection probably judges each candidate only by the course measured from the waypoint kept before it, worked out from the raw positions. For the first candidate that reference is the departure. A waypoint like CCC, whose bearing of 27.9 is within 18 of 45.4, passes that check. Yet the course stored and printed for it is the truncated 27, which the test comment calls 18 off. Rounding 27.9 to 28 would let it through, so rounding is the wrong fix: the stored value is cut, and the check has to use that same stored course. The fix I want is a second, independent test in the selection. A waypoint is kept only when its stored course is within tolerance and it also passes the existing test measured from the waypoint kept before it.

The existing test is the place to pin this down. I add CCC at 40°13' and 99°51' and expect it listed as "CCCCUTNV 0 27 14 V", printed but not selected. A rejected waypoint must not become the reference for later ones, so PPP is still measured from the departure and stays selected at 44/19. QQQ must stay rejected at 50/21, and TTT stays at 45/85. I also rename the test so its name covers both conditions, and I extend the comment to say the tolerance is 18 here.